The screen catalog still describes the photo section and the expiry-date picker as they used to behave. The photo section now names the document types further down at its bottom, and the stored application shows a page per type. The date picker now opens at the field's date and changes it only on 确定. The descriptions should say this, so anyone checking a screen knows what it should show.

The catalog pairs each screen name with a one-line description and a lambda that builds the screen. Three descriptions no longer match. "photo-section" only mentions the strip of six slots per document type, but the section now has a sign at the bottom that names the types below. "merchant-application-form-stored-photos" is just "the stored application's photo section", with no word about a page per type or about the sign staying until the last type is in view. "merchant-application-base-date" still says the picker starts at today. MerBaseView now opens it at the field's date, with today only when the field is empty, and a touch beside the picker cancels.

I only need to reword these descriptions. The setup lambdas already reach the right state, since the behaviour lives in the views, so I leave them alone. For the date screen I name all three ways out: 确定 takes the date, while 取消 or a tap beside the picker leaves the field as it was. Someone comparing a capture can then tell whether the field wrongly changed. The behaviour is covered by the view tests, such as typesBelowAreNamed. The catalog text only has to agree with what those tests already pin down.